Opening a file, picking a recent file or restoring the last table silently throws away the current table. Rows that were typed or pasted since the table was last opened or saved are lost with no warning. Before such a replacement, the program should ask whether to save, discard or cancel. It should not ask when nothing unsaved is at stake. A recent file that has since been moved or deleted should also be reported in plain words and dropped from the recent list. Today it stays there and fails every time it is chosen.

Right now `Open` reads the file with `ReadTableFile` and throws if no line reads as a variant. Otherwise it calls `ShowTable` straight away. `Restore` does the same with the last table left behind, then calls `SetDocument({}, false)`. Neither one looks at `modified_`. Whatever the user typed since the last open or save is overwritten, and it exists nowhere else. Probably the recovery file then holds only the new table, so the loss cannot be undone.

I'll add one check that both paths share. It returns true when nothing is at stake: either `modified_` is false or the table has no rows, going by `RowCounter() == 0`. An empty edited table isn't worth a question. Otherwise it shows a warning box with Save, Discard and Cancel. The wording says what is about to happen, such as opening a named file or restoring the last table. I'm building a `QMessageBox` by hand rather than using a static helper. That way I can give the buttons Russian labels, make Save the default, and set an object name so tests can find the box. `button()` returns a `QAbstractButton`, which `<QPushButton>` brings in, so that header is needed along with `QMessageBox`.

The Save answer calls the existing `Save()`. Two things can go wrong there. If the write fails, `Save` throws, the exception passes through the caller's guard, and the table stays. If the user cancels the save file dialog, `modified_` is still true, so I return `!modified_` and the replacement doesn't happen. Discard returns true. Cancel, Escape and closing the box all fall to the default branch and return false.

Where the question is asked matters. I ask after the file has been read and checked, just before `ShowTable`. If I asked first, the user could answer Save and then be told the file is unreadable and the table unchanged. That is pointless, and the throwing path already leaves the table alone. `Restore` gets the same treatment, after its `ReadTableFile` call. One consequence is that a file is read even when the user then cancels. That costs little.

For recent files, the menu action currently calls `Open(path)` directly, and a missing file keeps its place in the list. I'll route the action through a new `OpenRecent` that first checks `QFileInfo::exists`. If the file is gone, it removes the path from `RecentFiles()`, writes the list back under "recentFiles" in `Settings()`, and calls `FillRecentMenu`. It then throws a message naming the file and saying it was dropped from the list. I keep this out of `Open` itself because `Open` has other callers, and only the recent list should prune itself. Other read failures still go through `Open` and its own messages.

Tests should pin down each answer to the question. Save with the file dialog accepted should open the file. Save with the dialog cancelled should keep the old table. Discard should open. Cancel should keep the old table. Nothing should be asked when the table is unmodified. A helper can click a button by its label and drive any file dialog that follows. For the recent list, a test should open two files, delete one, and trigger its entry. It should check the message text, that the deleted path is gone while the other stays first in the list, and that the table snapshot is unchanged.